Modal results are defined twice: once as an unnamed enum in the message box header and once as TModalResult in the forms header. Code that includes both gets clashing mrOk/mrCancel names. Also, EResNotFound is declared privately in the forms source, so callers cannot catch it. Both need one shared definition.

Right now the forms header declares `enum TModalResult : int` with mrNone through mrNo. The message box header declares an anonymous enum with the same enumerators and values. Any translation unit that includes both headers gets redefinition errors for mrOk, mrCancel and the rest. I move the single typed TModalResult into the shared framework types header. The message box header then includes "framework/Types.h" and drops its own copy. The forms header probably reaches that header already, but I should confirm. I prefer this over keeping both copies behind guards or renaming one set: a typed enum in one common place serves forms and message boxes alike.

Separately, EResNotFound is defined with KESTRIN_EXCEPTION inside the forms .cpp. That makes it invisible to code that wants to catch a missing form resource or component. I declare it in the forms header instead and remove it from the source, so the macro isn't expanded twice.

I need to check whether anything relied on the anonymous enum converting implicitly to int. TModalResult has `int` as its underlying type, and unscoped enums still convert to int, so this is probably fine. A test should include both headers in one file, compare a message box result against mrOk, and catch EResNotFound from outside the forms code.